MP3 and AIFF files, and several other formats (DjVu, Rawzor, Photo CD, Kyocera raw, RED R3D), are still answered with "unsupported file type" when read. GoPro GPMF records inside JPEGs and timed metadata in QuickTime streams silently yield no tags. Metadata transfer into MP3 is refused with "writing not yet supported for MP3 audio", and an AIFF target fails as invalid data. These formats should read like any supported one. An MP3 or AIFF target should take new title and comment values while keeping its pictures, other frames, audio and any ID3v1 trailer.

The library keeps one translation unit of placeholders for every format entry point whose decoder has not been written yet. Each placeholder either returns not_yet(name), which wraps Error::unsupported_file_type, or, for the record decoders the JPEG and QuickTime walks call, returns an empty tag vector. Right now that covers formats::jpeg::parse_gopro_gpmf, formats::quicktime_stream::extract_stream_tags, read_djvu, read_rawzor, read_photo_cd, formats::id3::read_mp3, formats::aiff::read_aiff, read_kyocera_raw and formats::red::read_r3d. Anything routed to them either fails outright or reports nothing, and that is why these files read as unsupported or come back empty.

The real decoders for these entry points are now being brought in, together with an ID3 writer that serves MP3 and AIFF. Their definitions live in their own sources with the same signatures, so the placeholders have to go. If both stayed, the linker would see duplicate definitions of the same functions. Deleting the stubs and the headers they alone needed is the whole change here: the includes for quicktime_stream, djvu, rawzor, photo_cd, id3, aiff, kyocera_raw, red and jpeg_gopro. The file keeps stubbing the formats that are still pending, such as czi, m2ts, mpeg, real_media, ape, real_audio and font, and it keeps the not_yet helper and its anonymous namespace, because those remaining stubs still use them.

I could wrap the placeholders in a build flag, or mark them weak so a real definition overrides them. Either way two definitions of the same function would stay in the tree, and which one actually runs would be harder to tell. Plain removal keeps the rule simple: a function is either stubbed in this file or implemented in its own, never both. While I am in here I also drop a few stray double blank lines between namespaces. They carry no meaning.

There are edge cases in the wider work. An MP3 with no ID3v2 tag should get a new one at the front and keep its ID3v1 trailer. An existing v2.3 tag, as ffmpeg writes it, should be merged rather than replaced. An old comment that has a description should stay next to the new one, so two Comment tags come back. An AIFF target should take the tag as an "ID3 " chunk inside FORM and still read back as AIFF. Running the same merge twice, once in overwrite mode and once in newFile mode, should produce identical files. A related helper change adds parse_u64_decimal beside parse_u32_decimal, probably because one of the new readers needs 64-bit decimal fields.

Other places have to move with this. The write-plan test that used Mp3 as its example of "writing not yet supported" now needs a format that still fails, and Ogg with its "not an OGG file" error fits. Its AIFF case flips from an InvalidData refusal to a successful write that round-trips the Title. I should also check the build lists, so that every new source is compiled and this stub file still links with no missing symbols.

For tests, the container-transfer test should pin down several things on a real tagged MP3: a Title of "Zoë & co", both comments in order, and an unchanged picture size, ISRC, track, album and year. The audio from the first frame sync onward must be byte-identical, and an independent reader like eyeD3 must accept the result. Files from lame (ID3v1 only) and ffmpeg (v2.3) cover the no-tag and merge paths. The dump helper now takes options, which lets reader tests pass flags through as well.